On Windows, the program can only control WireGuard devices that the adapter driver knows. Devices run by a user-space WireGuard implementation, which speaks the text control protocol over a named pipe, report "not found" even though they exist. The control options, such as the socket folder, are also ignored on Windows. Devices the driver does not know should be found and controlled through their pipes in the administrators-only WireGuard pipe folder. When a device is in neither place, the error should say why each lookup failed. The driver must still be the first choice.

Today `NewWireGuardControl` on Windows discards its `WireGuardControlOptions` and returns a plain `AdapterControl`. Every configure or read goes through the adapter DLL's get and set configuration, and nothing else is tried. `DefaultWireGuardSocketFolder` has been living in the shared code with the Linux path and the `QN_WIREGUARD_SOCKET_DIR` override. That definition is moving out, so each platform now supplies its own. On Windows the answer is the pipe folder `\\.\pipe\ProtectedPrefix\Administrators\WireGuard`, where only administrators can create a pipe. I'm not carrying the environment override over to Windows. The Linux side needs a look to make sure it still defines the function, with the override the tests rely on.

The pipe transport itself lives in its own file behind `win::NewWireGuardPipeControl`, which takes the options. Here I only need to combine the two transports. I could try both and merge the results, or prefer whichever answers. Instead I keep a strict order: the driver first, and the pipe only when the driver's error has kind `kNotFound`. If the driver knows the device but fails, for example on a refused configuration or a decode error, that failure is the real answer. Retrying on a pipe would hide it, or worse, configure a different device of the same name. The same rule applies to the pipe: its success, or any error other than `kNotFound`, is returned as it is. The comment says a missing driver library should also lead to the pipes. That only works if `AdapterControl` reports that case as `kNotFound`, which I still need to check.

When both lookups say not found, I build one `kNotFound` error that names the device and includes both underlying texts. Callers that test for `kNotFound` keep working, and a person reading the log sees why each path missed. `ConfigureDevice` and `ReadDevice` follow the same pattern, so a small static helper builds that error.

Tests should pin down four cases. A driver error that is not `kNotFound` returns without touching the pipes. A driver `kNotFound` followed by pipe success gives the pipe's device. A driver `kNotFound` followed by some other pipe error gives that pipe error. Both `kNotFound` gives a `kNotFound` error whose text contains both messages.